The v4l2 camera code carries its own hand-written move-only file descriptor owner. Similar hand-rolled owners exist in the UVC gadget code and the platform file code, and the e2e sandbox closes an inotify descriptor by hand. Each copy has its own small differences. There should be one shared descriptor owner. The v4l2 camera must still close through its system-call seam, so that the tests' fake system sees every descriptor returned.

Right now v4l2cam::UniqueFd is a full class. It has a move constructor, move assignment that resets first, get, valid, release, and a reset that closes once through systemCalls().close. It never retries, because Linux frees the descriptor even when close fails. That close-through-the-seam step, along with valid() and release(), is the part specific to v4l2. Everything else is the same lifetime logic as the UVC copy, which calls ::close, and the platform Descriptor, which also differs by swapping on move assignment. I want a shared platform::BasicUniqueFd templated on a closer. A plain alias would not work here: it would call ::close directly, and the fake system in the tests would lose track of its descriptors. So I keep a small CloseThroughSeam functor and make UniqueFd an alias of BasicUniqueFd<CloseThroughSeam>. The name stays the same for the rest of the camera code.

Callers here use valid(), get() and release(). The shared type needs to provide all of these, or callers need a look; other users rely on explicit operator bool and reset(int). Tests should pin down a few things. Every descriptor the fake system opens is closed exactly once through the seam, including after a move or a move-assign onto a live owner. release() must hand the descriptor off without closing it, and a default-constructed owner must close nothing.